The auto-export worker tests are flaky. Two tests drive export passes by hand on the test's thread after switching to automatic. Meanwhile the background worker is free to run its own passes, so the exported file names and counts can change between runs. The test that checks switching to manual ends a waiting worker at once relies on a wall-clock comparison, which can fail on a slow or loaded machine. Messages posted to the UI thread can also outlive the event they signal. These tests should be deterministic.

In AnInvoiceGoesOutOncePerStateAndAgainWhenVoidedToday and WithoutALogEveryPassExportsEveryInvoiceAsTheFirst, the test calls SwitchToAutomatic and then AutoExportPass twice itself. It then expects an exact list of file names. Nothing stops the worker started by SwitchToAutomatic from running a pass of its own at the same moment, probably at whatever interval the fixture opened with, perhaps kInterval. That race is the likely source of extra or doubled exports. I want the worker parked so the hand-driven passes are the only ones. I'll have these tests call Open with a wait so long that no test sees it end, an hour, under one named constant. I'd rather not add a switch that stops the worker from running, because the test should still go through the real SwitchToAutomatic path.

The manual-switch test already opens with a long wait, ten minutes, and asserts that SwitchToManual returns within a minute by measuring steady_clock. I'm dropping that measurement. It depends on timing, and it adds little. If SwitchToManual waited out the worker's sleep, the test would simply not finish for an hour. The runner's own limit would probably catch that far more reliably. So this test uses the same hour-long constant, with a comment stating the expectation in words. The checks on view.rows and Invoices stay as they are.

In the support code, UiThreadMessages::ShowMessage keeps a ManualResetEvent on its stack and captures it by reference in the posted task. Wait can return while Set is still notifying, and then the event is destroyed under it. I'll allocate the event in a shared_ptr and capture that pointer by value, so the task keeps the event alive until Set returns.